The demo command does not seem to take the target folder it is given. The card-copy and full-device tests should run cleanly against the demo, and the test file itself should build without needless copies of each target path.

The demo entry point hands its argument list straight to ParseCliArgs. The dispatcher passes only the words after "demo", but the parser skips its first word. So a lone target folder is dropped, positional ends up empty, and the command fails with a usage error. I fix that on the command side by putting "demo" back at the front before parsing, so the dispatcher and the parser keep their current contracts. The CliDemo tests in this file call Demo with a single target string. They should then reach the copy logic: a new nested folder, an empty folder, and the full-device case that must leave no half card.

While I am in these tests, I tidy the two range-for loops over the braced lists of target paths. Each iteration takes a const fs::path by value, which copies a path the loop only reads. Binding by const reference avoids the copy, and the compiler probably flags it as a range-loop copy anyway. The temporaries in the initializer list live for the whole loop, so the reference stays valid. Nothing else in the loop bodies changes. SCOPED_TRACE and the Demo call still read target as before.